Whenever the menu panel reports any change, the CAD canvas redraws the whole page. That includes typing into the selected text object or changing its colour. On a busy page, each keystroke pays for a full redraw and editing feels sluggish. Edits that touch only the selected object should redraw just that object's area. The result must be pixel-identical to a full redraw. Changes to page-wide settings must still redraw everything.

Right now ChangeMenu ends with cad->RequestRepaint() unconditionally, so every panel edit draws the whole page. The canvas already keeps layers during a drag, with the page under the object cached, and redraws only the object's area. I'm generalising that to a layered frame for any object, with a new RequestObjectRepaint(obj) that asks for a partial frame unless a whole-page request is also pending. In ChangeMenu I need to know whether this particular edit touched page-wide state. The panel writes d.Rotation, d.FillShapes, zoom and other model fields directly, so I snapshot what the whole page depends on before ApplyFormat: Large, Haut, ColorPapier, Rotation, FillShapes, Gabarit, ZoomX, ZoomY and AutoZoom. I compare that snapshot afterwards. That means moving the reference to cad->Mdl() above ApplyFormat.

A partial repaint is used only if obj is set, the snapshot is unchanged, and debug mode with cbTous checked isn't on, since that presumably draws highlights across every object. Otherwise it stays a full repaint. Comparing a tuple is cheaper and less fragile than trying to classify every sender. The test should check that successive text and colour edits render partially after the first frame and match a whole-page render pixel for pixel. It should also check that a whole-page request queued in the same tick still forces a full render.